When the scene is first built from the model in Model::init(), every line item goes through the interactive add path. So the selection is cleared and the scene rect is regrown once per line. Initial population should build line items quietly, the way text items already are, and leave those side effects to user-driven additions.

Today Model::init() calls addLineItem for each LineKind entry whose net is present in model_. addLineItem clears the selection, creates the LineItem under linesItem_, adds it, pushes the GeometryRole data, and then calls growSceneRect. That is right when a user adds a single line. During bulk loading it is wasteful, because growSceneRect runs once per line. The per-line clearSelection is also out of place there. Text items already split along these lines: init calls makeTextItem, which only constructs the item.

I'll do the same for lines. I'll move the construction into makeLineItem, leave addLineItem as a thin wrapper that does clearSelection, makeLineItem and growSceneRect, and have init call makeLineItem. I prefer this to a flag parameter on addLineItem because it mirrors the existing make/add naming. Whether init grows the scene rect once after the loop still needs a check. A test should confirm that line items built from the model still carry their geometry, and that adding a line interactively still clears the selection and extends the scene rect.